The inflation fuzzer's fourth leading byte now uses its upper bits to choose an edit of the zlib header and trailer, but the seed corpus has no inputs that use those bits. The corpus should include seeds that start the fuzzer on each kind of wrapper edit, because fuzzing tends to grow from what the seeds already reach.

The generator writes inflation seeds as four choice bytes followed by a payload. In every existing seed the fourth byte's upper bits are zero, so the harness always gets the no-edit mode and never reaches the wrapper paths. The harness reads the edit from `bytes[3] >> 2`. The low two bits pick the mode: none, check bits fixed, check bits plus the true Adler-32 trailer then cut, or check bits plus trailer then one bit flipped. The higher bits are the argument. So each seed sets the fourth byte to `edit << 2` and leaves the other choices as they are: 0, 0, 4. I pick edits that cover each branch. That means 1, plus cuts to 0 and 1 bytes, plus argument 4, which keeps the whole trailer and what follows. It also means a flip of bit 0 in the first trailer byte and argument 15, which lands in the last trailer byte.

I use `payloads[2]`, probably the dynamic-block one. I also write a copy of it with one middle byte XORed with 0x10. That copy most likely no longer inflates cleanly, so the trailer rewrite stops early and only the check bits change. If it does still inflate, the trailer becomes the checksum of the changed output. Either way it covers what happens after the body itself is altered. A useful test is that every seed replays through `runInflation` and returns 0.